When the command line fails to save or delete a job, all it says is that the job could not be saved (naming the job folder) or could not be deleted. It never says why: a full disk, a permission problem and a folder sitting where the job file belongs all look the same. Both messages should name the job and the system's own reason, in the user's language. Deleting a job number that has no file should still count as success. Existing callers of the job store's save and delete must keep working unchanged.

Today the job store's SaveSettings and DeleteSettings return nothing. Underneath, replaceFile collapses every failure into false: mkostemp, fchmod, writeAll, fsync, close and rename all end in one boolean. DeleteSettings calls unlink and ignores the result. The command-line paths (validateAndSave, remove, and the bundle's changeJobSet) go through StoredJobCheck. That probably saves and then inspects the folder, so it can tell that something went wrong but cannot say what. The errno that explains the failure is lost inside replaceFile long before any message is built.

I don't want to change the two void functions. Other callers rely on them, and the header says plainly that they report no error. So I'll add SaveSettingsWithOutcome and DeleteSettingsWithOutcome, which return a StoreOutcome holding the error number, and turn the void forms into thin wrappers around them. A boolean plus a separate errno lookup afterwards would not work, because errno gets overwritten by later calls. The number has to be caught at the step that fails and carried up.

Inside replaceFile I'll keep the first error that occurs. writeAll returns the errno of a failed write. A write of zero bytes has no errno of its own, so it becomes EIO. I'll add a small lastError helper that turns a call's success test into 0 or errno right away. close always runs and its result is kept, but it only counts when nothing failed before it, so an earlier fsync error is not hidden by a close error. rename runs only if everything succeeded. On any failure the temporary file is still unlinked, and on success syncFolder runs as before. syncFolder's own failures stay unreported, as they are now.

Edge cases: a null job, or a jobNo that isn't the job list's canonical numbering, is rejected with EINVAL before any file is touched. That covers "../2", which would otherwise point outside the folder. For delete, ENOENT means the file is already gone, so it counts as success. Any other unlink error is returned. On Linux, a directory named like a job file should make both the rename and the unlink fail with EISDIR. The delete path reads errno twice after unlink, which is fine because nothing runs in between.

The CLI callers switch to the new forms, and the message comes from JobStoreMessage's saveFailed and removeFailed, given the job number and the outcome. The existence checks in show, edit and remove move to JobList::hasJobFile. One consequence: validateAndSave no longer reads the file back after saving. A successful rename is taken as the result. Whether StoredJobCheck still has other users, and whether the old CliErrorSaveFailed and CliErrorDeleteFailed strings are still needed, needs a look. The header comment should say that the new forms report errors and what EINVAL and a missing file mean.

The test should check four things. A valid save succeeds and the file exists. With a directory at Job-2.xml, the save fails with EISDIR, and saveFailed gives "Job 2 could not be saved: Is a directory." A null job and "../2" both give EINVAL. Deleting 1 succeeds and removes the file, deleting 7 (no file) still succeeds, and deleting 2 gives EISDIR. Finally, with Arabic selected, removeFailed must match the ErrorDeleteJobBecause text in Arabic, formatted with the number and the outcome's reason. The test should then switch back to English.